Report dialogs each decide for themselves what to do with a finished report: open the preview, print it, or export it to a file. The choice of destination should be handled the same way everywhere, including the HTML output that the shared report outputs now carry. Also, the HTML entry in the save dialog's filter should read "Formato HTML" instead of "Pagina web".

Today this file only offers the building blocks: `printDocument`, `exportDocument` with a per-format save filter, and the suffix helpers. The `ReportOutput` enum (Print, Preview, Excel, Rtf, Pdf) lives in a report-options header, so every caller probably has to map the user's choice onto these helpers itself. I am moving the enum into the engine's `ReportExport.h`, which probably also gains an Html value. That is why the mapping should sit next to the helpers, in one function that takes the document, the output, the parent widget and the start folder for the save dialog. I keep the output-to-format mapping as its own function, returning an optional that is empty for Print and Preview. A switch with no default case lets the compiler warn if another output is added later. The delivery function then opens a modal `ReportPreview` owned by the parent, calls `printDocument`, or exports in the mapped format.

It returns nothing, so the path that `exportDocument` returns is dropped. That seems fine, because the save dialog and its messages already tell the user what happened. The header now includes `ReportExport.h` and `<optional>`, and the old enum definition has to go so it is not defined twice. Callers still need a look to switch over to the new function. A test should check that each export output maps to its format, and that Print and Preview map to none.